Playing an AVI recording first rewraps it with ffmpeg. Today that rewrap holds the main thread, so the player window freezes under a busy cursor until the tool finishes. It also always writes to a fixed temp.mov in the user's Movies folder. When the rewrap cannot run, for example because ffmpeg is missing, the user gets two alerts: the rewrap error and a generic "Can't Play File". The rewrap should run without blocking the window, and a failed rewrap should report a single alert that names the actual cause.

The playback tests assume the rewrap is synchronous. In the two-stream AVI test, right after vc->playNext() they check that there are no alerts, that temp.mov exists under movies.path(), and that channelCount is 2. Only then do they wait for both players. The failure test checks immediately for two alerts: "Video Playback Error | ffmpeg path : nil" followed by "Can't Play File | FilePath : …". Those checks only pass because the rewrap finishes before playNext returns.

Once the rewrap runs off the main thread, playNext returns before anything is written. The success test therefore has to wait for playing(0) && playing(1) before it checks alerts, files or channelCount. The output no longer has a fixed name, since the fixed temp.mov path and the Movies lookup go away from the composition code. So the test should count files in the rewrap folder and expect exactly one copy, not look for a particular name. QDir::Files without Hidden counts only visible files, so a leftover hidden partial would not be counted. The failure test has to wait until an alert arrives. It should then require exactly the ffmpeg alert, with no second "Can't Play File", and still expect no orvoPlayer and playState 0.

Waiting for the first alert carries a risk: a second alert could arrive after the check. The equality against a one-element list should catch it only if the alert has already been posted by then, and I need to confirm that the error path posts it in the same step. I also need QDir in this file. Elsewhere, the run hook gains a keepRunning callback, and the quick-input tests stop checking for the busy cursor and stopped players.